The command-line exporter's error messages cannot be translated. When no game is found, several games are found, the game folder is wrong, or '--hd' is given a folder outside any Counter-Strike installation, the messages are fixed English strings. Some are also glued together from sentence pieces, so a translator could not reorder them. The "found N installations" message also needs a real plural form. The wanted result is that every one of these messages can be translated as a whole sentence with a correct plural. The English output must stay as it is today.

Right now every message in this part of the exporter is built with QStringLiteral. That covers the message in gameWithoutFolder for a --game directory that holds no game, the no-installation and several-installations messages, the '--hd' failure in resolveTarget, and the helpers noGameFound and liesInNoGame. Because of that, none of them reaches a translation catalogue. The parser and the backup code are being moved to QCoreApplication::translate, with "export" and "backup" as contexts. This file should follow and use the "export" context, so all the exporter's strings sit together for translators.

Wrapping each literal in translate is not enough, because two messages are stitched together. The empty-search case appends "\nName the FOLDER…" to the result of noGameFound. The '--hd' case puts liesInNoGame(folder) in the middle of "'--hd' needs a game, and %1 Nothing was written." A translator would only see those fragments. For the first case I'll make the whole message a template, "%1\nName the FOLDER…", with noGameFound as the argument. I'll add a translator comment saying what %1 holds. For the '--hd' case I'll spell out the full sentence and pass shown(folder) directly, so it no longer depends on liesInNoGame's wording. liesInNoGame stays and gets translated on its own, since other callers probably still use it; that still needs a check.

The count message has to move from "%1 … installations" with .arg(folders.size()) to %n. I'll pass int(folders.size()) as translate's count argument so translators can give plural forms. The folder list then becomes %1 and is filled by the single remaining .arg. The placeholders shift, so I'll add a comment saying %1 is the folder list, one per line. Without a catalogue, translate replaces %n with the plain number. The English text therefore stays "found 2 Counter-Strike installations:". This branch is only reached with two or more installations, because the empty and single cases return earlier, so the English plural is always right. The folder paths are substituted by arg, so a path containing a percent sign is not re-scanned.

Beyond this file, the application has to load a translator and the build has to run lupdate over these contexts. I haven't confirmed either, so both need a look. The usage text already becomes a QT_TRANSLATE_NOOP entry, but where it is printed it must still go through translate.

Tests should pin down that the English output matches today's byte for byte. That includes the several-installations message with two and with three games, the empty-search message with its Steam roots, and the '--hd' message for a folder outside any game, which must still end with "Nothing was written." A test with a loaded translator could also check that %n and %1 both get substituted.